The session keeps the current shift only as display text, such as "1      Morning". Anything that needs the shift's number has to pull it back out of that string. The dashboard load should also record the number of the shift in force, and the number should stay 0 until a shift has been worked out.

Right now WorkOutCurrentShift returns a QString. It scans Shifts ordered by SIT. If a row's Ftime is strictly below the current HH:mm and its ToTime is strictly above it, it returns the formatted SIT and ShiftName. Whenever a row does not match, it falls back to "1    Morning". With no rows at all it returns the caller's current value unchanged. LoadDashboard stores that string in session.CurrentShift. The number exists only inside the text, and parsing it back out is fragile because the spacing differs between the matched format and the fallback.

I'll have the function take and return a pair holding the number and the text. The number comes from SIT, and the fallback becomes 1 together with its text. LoadDashboard passes in {CurrentShiftNo, CurrentShift} and writes both fields back. I'm keeping CurrentShift alongside the new field so screens can keep showing the text. The session gets CurrentShiftNo with a default of 0. Tests that set CurrentShift by hand should set the number as well. The shift test should check the number in each case: 1 for the start-excluded, morning and across-midnight rows, 2 for evening, and 0 when there are no shifts. The dashboard test should confirm the number is still 0 when no shifts exist.